Several window test suites each keep their own private copies of the same small helpers: closing and reopening the main window on the same data file, finding a record's grid row, and finding the point to click on a row. This duplication lets the copies drift apart. Each operation should be written once and shared by every suite that needs it.

Today the node cut/paste test reopens the window inline. It resets mainForm and calls openMainWindow with "tesmora" and initialAccountPassword(), which is the only reason it includes database_settings.h. The row clipboard suite has its own reopen() that hardcodes the password "581427". Both that suite and the row deletion suite define their own rowOf() over workspace().rsCorvel, and both compute a row's click point by skipping hidden columns. I am moving reopen(user), recordRow(value, field) and rowCentre(grid, row) into FilledWindowFixture. reopen takes the user name because callers differ ("tesmora" here, m_user elsewhere). It always uses core::initialAccountPassword(). I still need to check that this matches the "581427" the row clipboard suite hardcodes.

Here I replace the two inline lines with ASSERT_NO_FATAL_FAILURE(reopen("tesmora")). The wrapper is needed because the ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Without it, the test would go on to check nodes in a window that never opened. The database_settings include becomes unused and goes. The existing assertions stay exactly as they are. They check that after reopening, 旧项目 sits under 明年项目 and no longer under kProjects. That is the regression to watch.